The benchmark cannot say where a cold open spends its time. Today it only gets a guessed "insert" remainder from subtracting transfer time. It needs the import itself to report how long it waits on inserts, makes indexes, writes the planner's figures and writes the cache entry, so slow opens can be explained.

Right now the cold-open breakdown is inferred from outside. The benchmark runs separate phases: the reader alone, the transfer, and the indexes rebuilt on a copy. Whatever is left over gets labelled "insert". Because the inserting thread overlaps the reading, that leftover says nothing about where the opening thread actually blocks. The only code that can measure this is the import in Database::open and Importer. I'll keep a small struct of sums (total, inserts, indexes, figures, entry) on Database and expose it as a const reference through importTimes(). When the library comes from the cache, every field stays zero. An RAII scope timer on steady_clock adds each scope's wall time to its field.

The inserts figure sums the opening thread's waits: in drain, at each handOver, and the final insertRows at the end of each table. Indexes covers the index building in endTable after the rows. Figures wraps writeStatistics, entry wraps cache.store, and total wraps the whole import. Because these are seconds spent by the opening thread only, the pieces subtract cleanly. Total minus the rest is reading and parsing, with the inserts overlapping it. The benchmark then gains a "split-import" phase that prints the five numbers, and the parent parses them from the phase output. A test should check that a cache hit reports zeros and that a cold open's parts never add up to more than its total.